Only `list` can print JSON today. `verify ARCHIVE` and `check` print their findings and verdict as text, so scripts and CI have to parse prose to get results. Both commands should accept `--json` and print what they examined, the findings and the verdict as JSON, matching the existing `list --json`.

This header currently declares printListing and printListingJson, which take an ArchiveReport and FlashSizes. Verify also works from an ArchiveReport, so it can get a sibling, printVerifyJson(path, report), built on the same JSON helpers as the listing. Check has no archive report. It looks at a package folder, a software image, or both, and each of those has its own Findings. For check I'm adding a small CheckedPart struct holding what was checked ("package" or "software_image"), the file, its findings, and for an image its size (header included) plus the flash sizes it fits. printCheckJson takes a vector of these so one document covers both parts. That needs <cstdint> and <vector> here.

checkCommand then collects parts in all cases but prints the text output only when --json is absent. The exit status still comes from hasErrors. The usage strings and help text need the new flag. Tests should cover: both parts present in one document, names that are not UTF-8 (the listing's setName adds a _hex key), the verdict, and an unchanged exit code under --json.